When an update ends with files not installed, the final message lists the missing files in one block and then gives a few causes apart from them. The reader cannot tell which file failed for which reason. Several causes, such as archives that will not open or copies that differ from the release, are never told. The closing advice also misleads: it suggests another server although others were already tried, and it asks the user to mend things only the site can fix, such as an archive whose entry differs in case. Each not-installed file should appear under its own cause, and the advice should say only what the user can really do.

Today run_failure_details takes grab_run_outcome() and, after any local error text, prints o.missing under the "N files were installed. Not installed:" heading through run_named_files. Then it builds a separate paragraph of causes from counters. o.not_placed_files and o.not_sent_files each contribute one sentence, with the cause text of a single remembered attempt (o.not_placed, o.not_sent), and o.not_listable contributes a generic line. The last sentence is chosen by a fixed order: no server has the files, otherwise "mend and retry" if any file was not placed, otherwise "try a different server". Extraction and signature failures fall into that last case without their cause ever being named. The "different server" advice is empty, because the run has already moved across servers.

The root problem is that the outcome gives counters and one representative attempt, not a failure per file. I am moving to a per-file list, o.files, of grab_not_installed entries that carry why, attempt and local. The grab_failed_why enum also gains three reasons that exist only for this final report: failed_listing, failed_changed and failed_stopped. grab_run_outcome still needs a look to make sure it fills files for every path: refused listings, the final check, and files skipped after a local write error stopped the run.

For the display I group files by their cause sentence. The grouping key is the singular sentence from a new cause_sentence(f, false), and groups keep the order in which causes first appear. Keying on the rendered text, not on why alone, keeps two transfer failures with different HTTP causes apart, while identical ones merge. Each group prints the plural or singular sentence by its size, after a blank line so its names don't read as part of the group before. Stopped files get an empty key and no sentence, since the local error text above already explains them. The name budget run_names_shown is shared across groups, but each group always shows its first name. Any remainder becomes "and N more files", so a cause never appears with no file under it.

Advice becomes a set, not a chain. advice_for maps each file to mend, wait, tell or none. For failed_copy, the user can mend the problem when the code is err_path_outside or lies between 0 and err_zip_open. Otherwise, as with err_archive_no_entry for a case mismatch, the site must fix it. That test relies on the local error codes being numbered below err_zip_open, which I should confirm in the error enum. Missing, transfer and changed files mean waiting. Stopped files need no advice, and everything else means telling the site. "Wait" is dropped when "mend" is present, because the mend sentence already says to try again. The local-error branch keeps its room-making message and now returns early.

Edge cases: a run where every file is stopped prints no cause lines at all. A group of one uses the singular wording even when other groups hold more files. The old run_named_files is no longer used here, so I should check whether anything else still calls it. I also need std::find_if, hence <algorithm>.

The screen scenes should cover this. The done screen should hold two files sharing a transfer cause under one plural sentence, a path-outside copy failure getting the mend advice, and an err_zip_open archive getting the tell-the-site advice. A separate case screen with only err_archive_no_entry should show that no mend advice appears and only the site is named.